A leader who rides a mount still enters the army alone. When I add a Dwarf lord as warchief or group leader, his War boar does not come with him, the army's cost leaves it out, and moving or deleting him does not take it along. I want a mounted leader to bring his mount the way a unit brings its attached types: one item in the tree, the mount's row right after his, its price in the total, and the mount moving and going with him. The type viewer and its export must list the new mount like any other attached type.

In the viewer test the dwarf race currently has four types: Iron cannon, Gunners, Draught mule and Dwarf lord. The Orc race heading sits at row 5, and its first type is at row 6. The export test expects the dwarf section to hold four rows, so the file has 2 * 6 + 4 + 7 lines. The comment names the mule and the spirit as the attached types. None of this has a mount for a leader, so nothing can check that a leader is added together with his mount.

To test mounted leaders, the shared fixture needs a mount type tied to the Dwarf lord. I will add a War boar to the dwarf race as an attached type. It is priced at 8, which matches the 3 * (70 + 8) the army tests expect. I am putting it in the common fixture, not in a separate one, because the army, view and undo tests all look up "Dwarf lord" by name and need him to bring the boar. The cost is that every test that counts the fixture's rows has to change. In this file the boar comes right after the Dwarf lord, probably because rows are in insertion order, and that pushes everything after it down by one. The Orc heading moves to row 6 and the row checked for a different background moves to row 7. With the Orc filter on, the list should now equal all.mid(7). The double-click checks on rows 0 and 1 stay as they are, because those rows do not move.

For the export, the expected dwarf block gets one more line. The boar is written the way the mule is: '' for the unit class, discipline and the cost fields, "Aucune" for armour, and "Cornes et sabots" as its weapon, with stats 3, 4, 2. The total line count becomes 2 * 6 + 5 + 7. The comment should say five rows instead of four, and the viewer comment should name the boar with the mule and the spirit. The test that filters to a single race and expects an empty list for race index 3 needs no change.

The tests must pin down the new row positions and that the race heading still has no record and uses the highlight brush. They must also pin down the exact export text, so that a mount with blank fields is written as '' like the mule. The mount behaviour itself is checked in the army, view and text-line tests: pricing, order in the tree, moving, deleting, and a warchief's mount printed with no indent. This file only has to agree with the larger fixture.